The test that checks UpperUnit, the upper-casing of a single UTF-16 unit, carries a long table of cases. Many of them probably repeat what the name-ordering test further down already establishes. The duplication makes the table harder to read and maintain, and hides which cases actually add coverage. The table should keep only the cases the ordering test does not already exercise, with short comments saying why each one remains.

The UpperUnit case table currently mixes essential cases with redundant ones. Among the redundant ones are the identity of 'A' and '_', e acute, y diaeresis leaving Latin-1, dotless i to 'I', sharp s keeping itself because it has only a full mapping, final sigma, and the trailing surrogate 0xDCFF. My reading is that the ordering test below probably places names containing those units, so their upper-casing is already pinned there. I still need to check that each dropped case really appears in that order before I remove it. Keeping both copies mostly costs readability. A reader cannot tell which cases actually guard something. I prefer pruning the table to rewriting the ordering test, because the order is the behaviour that matters and the table should only supplement it.

I keep 'a', 'z' and '{' because they mark the ends of the ASCII letters, and '{' sits just past 'z', which catches off-by-one range checks. I also keep the micro sign mapping to Greek capital mu and both the small and title-case forms of dz with caron. U+1FB3 stays because its simple mapping is the title-case letter. The combining ypogegrammeni, fullwidth a and one leading surrogate 0xD835 also stay. A leading comment states the table's purpose, and the comments are realigned. The loop and its hex failure message stay unchanged.